Today a control identifier is a bare integer. It silently doubles as an index into the layout's control list and the widget-state arrays, and any stray integer can be passed where a control is expected. We want ControlId to be a distinct type that does not convert implicitly to or from an index. Every place that indexes by control, in the compositor, editor state and tests, should then say so explicitly. The point is to stop id/index mix-ups from compiling.

Right now the Compositor treats a ControlId as a plain integer. damage_control and will_draw compare the id against layout_->controls.size(), pass it to index_fault, and index controls with it. draw_rect uses control.id directly to look up states. Once ControlId becomes a strong type with no implicit conversion, none of those expressions compile. Each site needs to turn the id into a position explicitly. I'll use control_number(id) for id-to-index and control_id(i) for index-to-id.

I could cast at each site, or give the type an implicit conversion operator, but that would bring back exactly the silent mixing I'm trying to remove. So the conversion stays a named call. In draw_rect I compute the slot once, then use it for both the bounds check and the states lookup. In damage_control and will_draw I just call control_number in the comparison, the fault report and the index. The bounds checks stay as they are, so index_fault still receives the size and the offending number.

Other code needs the same treatment. EditorState::describe compares against the layout size, and set_meter_source's fatal message now stringifies control_number(control). The tests loop over size_t and build ids with control_id. They also index CONTROLS and states() through control_number. Tests should keep proving that damage rendering matches a full render after random control changes, that bindings list the right params per control, and that hover and dim states land on the right slot.